On SQLite, every write request commits and syncs the log on its own. Under many concurrent writers this caps throughput, and requests queue up behind one another. Writes should be batched so that many requests share one sync. Each request must still succeed or fail on its own, and none may be answered before its data is committed. Table publishing should also expire old tables.

Today inTransaction opens a transaction per request on the calling worker's own connection. For SQLite that means BEGIN IMMEDIATE and a COMMIT with its own log sync every time, and writers serialize on the database lock. I want a single writer thread owned by the repository that takes every queued request, up to a cap, and opens one immediate transaction for the batch. It runs each request inside its own savepoint, so a failure rolls back only that request and rethrows its exception to that caller. Then it commits once. If the commit fails, every job in the group gets the error. Callers block until their job is marked finished after the commit. I keep Postgres on its current path, since several server processes share that database.

The writer uses the thread-local connection map, so it needs a dropConnection to close its own connection when it stops. The writer thread must drain the queue before it exits. publishTable gains an expiredBefore cutoff, which the service computes from the table TTL. Tests should check that a failing request in a group leaves no trace while the others commit.